The panorama viewer can only draw the flat rectilinear view. Zoom stops at a 60° half field of view, and the pitch stops at 60° up or down. Wide views distort badly or are out of reach. Users want to pick other projections from the keyboard with single letters, not digits, whose positions differ between keyboard layouts. The projections are stereographic, Pannini, both fisheyes, an automatic choice and the little planet. A projection chosen while the view is still should redraw at once. The view should start in the projection the user set as a preference, which is read from settings.

Today the view window builds its camera from the preferences and draws each frame with DrawFrame from the camera's Frame(), which holds only yaw, pitch and half field of view. The camera clamps pitch to ±60 and zoom to a range that tops out at 60. The key handler knows arrows, Home and the zoom keys, and anything else falls through to the zoom-key check. So there is nowhere to hold a projection, no key to choose one, and no GPU program to draw anything but the flat view.

I want the camera to own the current projection and put it into Frame(). That way DrawFrame gets it with no extra plumbing through the view. The camera can then clamp zoom per projection through a range lookup and pin pitch straight down for the little planet. The window's part is smaller. It applies the home projection from the preferences right after SetPreferences, with no glide. It maps letter keys to projections. It exposes a SetProjection that the menu can also call. It also keeps a WideViewProgram member, made on first use, and passes its address to DrawFrame. The program holds GL objects, so DestroyView must release it while the context is still current, next to the logo list and texture.

For the keys, I keep a table of key-to-projection pairs in the header: R, S, P, F, E, A and L. The menu and any help text can then read the same table. A small lookup returns an optional projection. It ignores the key when Ctrl, Alt or Meta is held, so shortcuts like Ctrl+S or Alt+F still reach the menus. It goes first in the default branch of the switch, before the zoom-key check. None of these letters is a zoom key today as far as I can tell, but that still needs a look at ZoomKeyOfEvent.

SetProjection in the view calls the camera and then DrawNow. The camera may be at rest with no timer running, and a projection change alters the picture even when no glide starts. Without the direct draw the screen would show the old projection until the next tick. DrawNow already returns early when there is no context, the window is not exposed or there is no document, so calling it from a key press is harmless.

Tests should pin down the new limits. Dragging now reaches 90 up and down. Wheeling out under the automatic default stops at 150, under rectilinear at 60 and under equisolid fisheye at 180. Stereographic gives its own wheel step, 26.4 from a single notch in. The preferences test should check that "Projection" is stored as "auto" after LogoSize. It should also check that hand-edited names such as "sg", "flat" and "fisheye" map to the right projection.